Opening the system setup dialog, and starting the main window which loads it, hangs for one modem probe time-out for each serial port with nothing attached. On workstations with several idle ports the wait adds up. Loading should take roughly one time-out in total, however many silent ports exist.

Right now cTAPILine::Create loops over mNumLines. For each device whose range check passes it calls ModemLine::probe on the path, and it skips the line when the range check fails or the device does not answer. probe opens the device, writes "AT\r" and waits up to its own deadline for "OK" or "ERROR". The calls run one after another, so every port that never answers costs a full time-out, and those waits add up. The fix is to ask every device first and then wait on all of them in one poll loop with a single deadline. I will add a ModemLine::probeAll that takes a list of paths and returns one bool per path, in the same order, and turn probe into a call to it with a one-element list. In Create I build the list of paths from mDevices and call probeAll once, before the loop. When rangeOk is false I skip probing and fill the results with false. Inside the loop I read the result with answered.value(i, false), so an index past the end of the list counts as not answered.

Edge cases inside probeAll: a device that fails to open, or whose write does not take all three bytes, never waits. A hang-up or read error ends the wait for that one device only. The loop stops when the deadline expires or nothing is left waiting. A test should give the dialog one answering fake modem and four silent ones, with a short probe time-out. It should check that loading takes less than twice that time-out, and that only the answering modem is listed.